The generated board cell marker image, selectionCell.png, is pure white with the frame carried only by its alpha channel. Wherever the marker is drawn without blending, it becomes a solid tinted square and the frame disappears. The marker should show its frame in both cases while still taking its colour (green, grey, red) from the material.

Right now the 64×64 marker sets every pixel to white, Color{1, 1, 1, alpha}. The alpha comes from an edge falloff: 0.18 plus 0.82·exp(-edge/5), plus a corner boost scaled by 0.2 and clamped. The material tint multiplies the texture colour, so the whole shape depends on the alpha channel. If a marker is rendered opaque, which probably happens on some paths I still need to confirm, every texel is the same white and the frame vanishes.

I'll compute the clamped alpha once as v and use it for brightness too, mapping RGB to 0.3 + 0.7·v. That keeps the edges and corners at or near full white, because the clamp caps v at 1, and darkens the interior toward 0.3 + 0.7·0.18. I'm not mapping RGB to v directly because that would turn the centre nearly black when opaque and kill the tint. Blended rendering changes too, since the interior now multiplies darker under the tint. That looks acceptable but is worth a visual check. The comment should say white and grey. A test could sample the centre and an edge pixel and check that the RGB and alpha both rise toward the edge.